Some requests and events in the public RTM header end with no result, or with the wrong one. A leave whose answer never arrives leaves the app waiting forever. A subscription or attribute answer with no "Code" is reported as success. Invitations still running at logout or release are never closed. A logout notice with no integer "Code" has no code of its own. The aim is that every such case ends in exactly one callback with a distinct, documented code that apps can check. This includes leave time-outs (LEAVE_CHANNEL_ERR_TIMEOUT) and invitations cut short by logout (the NOT_LOGGED_IN codes, 102).

The header documents how each request ends, but the promises and the codes do not match what can happen. LEAVE_CHANNEL_ERR says every leave that returned OK ends in one onLeave. Yet the only codes for a missing answer are the connection-loss FAILURE and the not-logged-in 102, so a leave the server simply never answers has nothing to end with. The subscription comment states outright that an answer without a code is passed on as 0. The service code also drops an answer whose "Code" is not an integer, which leaves the request to run into its time-out. The attribute write path has a similar helper, WriteResult, that treats a missing "Code" as OK. The invitation error enums have no code for logout or release, so an invitation still running at that point has no honest way to end.

The cause is the same in every case: a malformed or missing answer gets read as success, or gets no outcome at all. Reading "no code" as OK hides server faults from the app. Dropping the answer is worse, because the request then waits on a timer, and a logout notice has no timer behind it. So I want a missing or non-integer "Code" to map to each enum's failure value. For subscriptions that means adding FAILURE = 1. For logout it means adding REJECTED = 1. Attributes keep their FAILURE, with a reworded comment. I reuse the numbers the sibling enums already use rather than inventing new ones: 1 for failure, 4 for TIMEOUT as JOIN and PEER_SUBSCRIPTION have it, and 102 for not logged in. That way an app that switches on those values reads them the same way everywhere.

For leave, I add TIMEOUT = 4 with a 10 s wait, the same span the join time-out uses in the tests. The documented consequence matches the connection-loss case: a timed-out leave is not joined again after the next login. The rule that a late answer is dropped matters here. After the time-out, a held LeaveChannel answer that finally arrives must not produce a second onLeave. The join side gets the mirror rule. A join success that comes after its time-out sends a leave back to the server, unless the app has joined again in the meantime. If it has, the late success is dropped and the channel stays joined.

For invitations, logout or release should end each running one. A local invitation in CANCELING state is reported as canceled. Any other local invitation fails with LOCAL_INVITATION_ERR_NOT_LOGGED_IN. A remote invitation already answered with a refusal counts as refused without its acknowledgement. Any other remote invitation fails with REMOTE_INVITATION_ERR_NOT_LOGGED_IN. A handler may invite, answer or release from inside a report, so the call manager should empty both tables before the first callback. It should also stop reporting once the handler is gone.

Other code has to follow. The subscription reply handler and the attribute write path need to share a reply-code reader that applies the fallback. Since a refused write must no longer look like success, the local user-attribute mirror should change only when the server's answer accepts the write. So the keys and values should travel with the request instead of being applied when it is sent. The logout notice handler and the leave time-out probably also need wiring in the service, and that still needs checking.

Tests should pin down the following. A held leave, once the clock passes 10 s, yields exactly one onLeave with TIMEOUT, and releasing the held answer afterwards adds nothing. A late join success after a time-out triggers one LeaveChannel, but not when the app has rejoined, and the join success count stays at one. Malformed attribute replies each give one FAILURE result. Logout during a pending invitation reports 102, or canceled or refused as described above.